Today an editor page shown in the desktop control can be navigated away by whatever runs inside it, and the editor and everything the user has typed go with it. This can happen before the page reports ready, while content is still going into it, or afterwards. Embedders need a way to say their page stays put. Such a page should then refuse to load anything but itself. Links the user opens should still go to the system browser, and dropped files should still be reported. Today the page's own use of history.pushState with a changed query also makes the control stop treating the page as its own.

Right now CancelLoad answers false whenever the control is not ready, so any navigation goes through during loading. Once the control is ready, every address that is neither a dropped file nor caught by the file-address check also falls through to false, so the view follows it. Separately, ownership of the page is worked out in several places, including acceptsDialogFrom, acceptBridgeCall and the load-finished shim injection, by comparing the address with only its fragment removed against mPageUrl. If the page's script pushes a new query with history.pushState, those comparisons stop matching, and the page loses its bridge and its dialogs.

I'll gather the comparison into one private helper, isOwnPage. It strips both query and fragment and requires mPageUrl to be non-empty, and every site that works out ownership will use it. I'll add a protected virtual, StaysOnItsPage, which defaults to false so existing subclasses keep today's behaviour. Before the control is ready, a staying page cancels every load except its own address. After that, the final fall-through returns StaysOnItsPage() instead of false. The dropped-file path and the new-window handling come earlier in CancelLoad, so opening links in the browser and reporting drops should be unaffected. I'm using a virtual rather than a setter because the decision belongs to the subclass's kind of page and never changes.

Tests should check several things. A staying subclass must stay on its page when a script assigns location, both before and after ready. Its own load must still succeed. A pushState with a new query must keep the bridge working. Dropped files must still be reported, using dropFiles, and user links must still reach the browser, using BrowserRecorder. Last, a default subclass must still navigate freely.